When the player asks for the default folder, the installer reports how much disk space each language variant needs, but it counts only what is in the game archive. For an empty archive it reports nothing needed at all. An installation also writes the uninstaller's copy of the setup program, launcher and movie, the package's strings, and the list of what it wrote. A drive with room for the game but not for those can be accepted and then fail part-way. The reported need should cover everything the run writes.

For now the InstallDir test pins the old behaviour. After "setdefaultdir" on the minimal package, whose archive holds nothing, it expects SetDirectory followed by SetSpaceNeeded(0, 0), and the same zero for the package without a default folder. The zero is the cause of the problem: the need is summed from archive entries only. The files the installer itself lays down for removal are never counted, so the form can pass a drive that cannot hold them.

Once the installer adds the uninstaller's copy to the figure, this test needs an expected value that follows the build. I don't want to hard-code a byte count, because the program, setup.exe and zephra.movie change size with every build. So I'll compute it in the test. I take this program's own path from GetModuleFileNameA and read the size of each file with GetFileAttributesExA, which is expected to succeed. I round each size up to whole 4096-byte clusters. I add one cluster for the minimal package's strings and one for the list's lines. Both language variants write the same copy, so both arguments of SetSpaceNeeded get the same number, and the package without a default folder expects the same value.

There are some edge cases. I use only nFileSizeLow, which is fine for files this size. The 4096 cluster is an assumption that has to match how the installer rounds, and that still needs a check against the disk-space code. The disk tests probably also need to read the needed figure from the form rather than expect "8.0 MB". A reinstall into the same folder should probably need only what it adds, and that needs its own test.